The Qt dialog host currently registers every element form, plus the connection dialog and the password prompt, inside its own constructor. This ties the seams layer to every workbench form and settings header. The host should start out empty, and whoever builds it should wire up the forms it needs. Tests that build a host and look up element forms must keep passing.

Right now the QtDialogHost constructor calls registerForm(ShowConnectionDialog), RegisterElementDialogs and RegisterPasswordPrompt. Because of that, the seams source includes ConnectionDialog, ProjectDialog and ElementDialogs. So a low-level seam depends on the whole forms tree just by being constructed. I'm taking that registration out of the host and making the owner do it. ProgramContext will call RegisterElementDialogs and RegisterPasswordPrompt on its dialogs member. The shared test rigs, like FormRig and QtWorkspace in the dialogs test, get the same element-form call. The connection dialog registration also disappears from the constructor, and where it goes now still needs a look. The page-window connector test only gains the element-dialog call.

The catch is that every test that builds a bare QtDialogHost and then asserts hasForm<...>() or runs a form will quietly lose its forms. This test file has four of them: formsAreRegistered, the PulsIn and PulsOut form tests, and the Sleep test. Each needs RegisterElementDialogs(host, ws) right after the host is built, plus the ElementDialogs include. The other dialog test suites need the same. The existing hasForm checks already cover the important point: once the caller registers explicitly, the forms are present again.